The test rig spells out the "Open Files, Validate, wait for Validation completed" sequence inline in a test. New headless-option tests are on the way and will need the same run. The rig should offer that whole sequence in one place, so tests stay short and wait the same way.

Today the OpenValidateAndTheFormAgreeWithTheLog test issues kCmdOpenFiles and kCmdValidate through the driver itself. It then loops on PumpWait in 20 ms steps until status bar pane 0 reads "Validation completed" or 60 seconds pass, and asserts on that text. The headless work is adding option-driven Open Files answers, and those tests will probably want the same run. Copying the loop each time invites drift in the deadline or the status text.

I'll add a rig method that does both commands and the same bounded wait, and returns true only when pane 0 reads "Validation completed". The modal answer stays with the caller, set up beforehand as it is now. If either command fails, the method returns false early. Returning a bool instead of asserting inside keeps the gtest fatal-assert limits out of a helper. The caller writes ASSERT_TRUE(rig.OpenAndValidate()) and then goes on to fire the form timer as before. This needs chrono included in the rig file. The existing test keeps its behaviour and checks that the refactor holds.